The payslip salary lookup relies on memrchr, a GNU C library extension, so the code does not build on platforms whose C library lacks it. It should compile with standard C++ alone while finding the same salary line as it does today.

Today slip_salary walks montants backwards. It uses ::memrchr to find the last line feed and takes the text after it as a line, which trim_line then trims. It shrinks rest to the text before that line feed and returns the amount of the first item-500 line it meets, so the bottom-most one wins. memrchr is the only non-standard piece. std::string_view::rfind('\n') gives the same last position as an index, with npos in place of nullptr. That removes the pointer arithmetic, and rest can end exactly at nl instead of at start - 1. I keep the backwards scan rather than switching to a forward split, because order decides which 500 line is used.

A test should pin down several cases. With several 500 lines, the last one must be returned. CRLF input, a trailing line feed that yields an empty last line, and text with no line feed at all must each behave as before. The entry point is also being reshaped into salvane::cli::run(Args), so the new main still needs a look.